The trash page test that guards against an accidental confirm is too weak. It uses a double click and then a third click on whatever widget sits there, but never clicks at that spot. It should prove that two plain clicks at the Trash button's position leave the page in the confirm state and erase no files.

Right now the test sends QTest::mouseDClick to the trash button, then clicks whatever window_->childAt returns at the button's centre. It skips that click if childAt gives null, and it clicks without a position, so the click lands at the child's own centre. If the Confirm state puts a different widget, such as a Yes button, under that point, the click may not hit the spot a real user would hit. A null child also lets the test pass silently. The state check runs only once, at the end. A double click event is also not the same as two separate clicks.

I want each click to go to the widget under that window point, at the matching local coordinate from mapFrom. A null child should fail through ASSERT_NE, and the state should be checked as Confirm after every click, with the click index in the message. The file list must still equal the one taken before. The new test name should say that the second click never lands on Yes.